When a window on the X display is minimised and later restored or maximised, it comes back at its old X position and size rather than where the window now is. A maximised window's caption buttons can then end up off the screen and cannot be clicked. Also, while the program holds mouse capture, clicks and motion elsewhere on the display never reach it. Windows should reappear where they now are, and capture should receive the pointer.

When a surface becomes visible, X11Show currently just maps and raises the X window, syncs, and copies the whole surface into it. It never tells the server where the window is. Minimise now takes a window off the display while its rectangle is kept. The simulated windowing side can also change a window's rectangle in that time, for example by maximising it to the WM_GETMINMAXINFO rectangle. So the X window reappears at stale geometry, and a maximised window's right-edge caption buttons may sit past the screen edge. Before mapping, I'll move and resize the X window to s.screen.left/top and the surface's w and h. Doing it in the show path covers every way a window returns, not just one state transition.

For capture, the windowing layer tracks capture only in its own state. X delivers pointer events to whatever window is under the pointer, so presses outside our windows are lost. I'll add X11Capture(WindowSurface*). A visible surface with an X window grabs the pointer with owner_events True, so events over our own windows still go to them and everything else is redirected. A null surface releases the grab, but only if we actually hold one. The result is recorded in a grabbed flag on the display struct, and CloseDisplay resets that flag. The windowing side calls capture(nullptr) from ReleaseCaptureOf. WindowSurfaceCapture needs exporting, and the loader resolves it optionally.

A test on Xvfb should pin down two things. First, a minimised window is unmapped. Second, a maximised window is mapped at exactly the work area, and its restore button restores it when clicked.